Tests of the dimension command table can check that the right handler runs, but not which commands the dispatcher actually picked, or in what order, when several commands share a field layout. A test helper is needed that registers the same dim_creext, dim_add, dim_change and dim_delete commands with their normal fields but only records which ones ran, so dispatch can be checked on its own.

Today the helper header has register_table, which registers the four dim_* rows with their real handlers (h_change, h_delete and so on) through jox__comm_register_group. A test using it sees side effects, not which command name was resolved. I want a second table with the same names and the same field descriptors (f_creext, f_add, f_change, f_delete). Every row points to one handler that looks up the command via gen__line_comm(cnum) and appends its name plus ';' to a function-local static string. If the lookup returns null it appends "?" so that case shows up instead of crashing. I use a function-local static rather than a global so the header stays inline-only. It needs <string>.

The registration function clears the log each time it runs, so every test starts empty. A test should register, run a short sequence, and compare the full string, for example "dim_add;dim_delete;". That checks order and count, and it checks that parsing with the real fields still succeeds before the handler is reached.